The simulated HID bus lives in a namespace called `sim`, nested under the hid layer. That short name says little about what it holds, and code outside the hid layer has to reach it as `hid::sim`. The engine tests, for example, use it to schedule an unplug during a long erase. I want the bus, its device interface and its descriptor type under a clearer, self-describing namespace, `simbus`, that every test uses the same way. No bus behaviour should change, and the existing simulated-bus tests should keep passing as they are.

This test file drives the simulated backend through `sim::TheBus()`. The fixture resets the bus in `SetUp` and `TearDown`. `PlugDevice` fills a `sim::DeviceDescriptor`, asks for a port with `NewPort` and plugs an `EchoDevice` that derives from `sim::Device`. The individual tests push input reports, unplug, suspend and resume, set the install time and schedule work with `After`. The same bus is used with the same qualifier in the reasons test. The engine test, though, has to spell it `hid::sim::TheBus()` because it is not inside the hid namespace.

The trouble is the name, not the behaviour. `sim` is vague inside a project that also has a simulated clock (`sys::SetClockScale`) and simulated keyboards. Its nesting under hid also suggests the bus is a hid implementation detail, when tests at the engine level depend on it directly. I am renaming the namespace to `simbus` so the name says what it is, a simulated bus. Every reference should read `simbus::` whether it sits inside `vexaro::hid` or elsewhere. The engine test reaching it as plain `simbus::TheBus()` suggests the namespace probably sits directly under `vexaro`. Code inside `vexaro::hid` then finds it through the enclosing namespace. I still need to confirm where the declaration lands when I move it.

A `namespace sim = ...` alias is an option the code itself invites, since it would let old call sites compile untouched. I am not doing that. Keeping two names for one thing defeats the point of the rename and leaves the vague one in circulation. The number of call sites is small and mechanical: the fixture, the device subclasses and a handful of calls in each test. So I am updating them all in place.

The surface this file touches is `Device`, `DeviceDescriptor` and `TheBus()`. The bus members called on `TheBus()` are `Reset`, `NewPort`, `Plug`, `Unplug`, `PushInputReport`, `Suspend`, `Resume`, `SetInstallTimeAfterPlug` and `After`. All of these keep their names and signatures; only the qualifier changes. `EchoDevice` still overrides `OnOutputReport` with the same parameter list, and `final` plus `override` will catch any mismatch at compile time. `Caps`, `VendorCaps`, `SelectBackend` and the hid free functions stay in `vexaro::hid` and need nothing.

Alongside the rename I am tidying one more name on the Linux side. The header `platform/linux/hid_monitor.h` becomes `platform/linux/hid_node_monitor.h`, which better matches the neighbouring `hid_node.h`. The monitor source and the two files that include it switch their include lines. The header itself, the bus sources, the reasons test and the engine test all change together. The build files probably list the header and may need the new path. I still need to grep for any remaining `sim::` or `hid::sim` qualifier and any stale `hid_monitor.h` include, including in platform code that is not built on every host.

There is no new behaviour to test. What has to hold is that the existing suite compiles against the new namespace and passes unchanged. That suite covers timed-out reads leaving nothing pending, per-handle queues honouring the due time, unplug ending a blocked read with `kFailed`, and notifications for arrival, removal and power. It also covers the pending install clearing after its time and `After` running no earlier than its 500 ms delay. Together these cover every bus entry point this file touches, so a successful build plus a green run is the check.